When the server answers with an invalid-sequence error naming the no-transaction state while the connection's transaction has its R-Commit in flight, the client does not treat it as a lost transaction. The commit was sent in the same write as the statement, which is how a query or write the driver commits is sent. The client should take this answer as the server's protocol error and end the association, as it already does for an open transaction. Otherwise the loss goes unreported.

Today transactionLostAtServer returns true only when sequenceState equals kNoTransactionState and RDA_cliTxnBegunAtServer(conn) holds. The driver can send a statement and its R-Commit in one write, so the transaction is ending with the commit in flight when the answer comes back. In that window the begun-at-server check apparently no longer holds, and the function returns false. The server's "no transaction" answer is then not read as a lost transaction, even though every later request would meet the same answer.

I widen the condition so the function also fires when RDA_cliTxnCommitInFlight(conn) holds. I keep the existing protocol-error message and the association ending unchanged. I also need to confirm that the in-flight flag is set only after the R-BeginTransaction was accepted, so a refused begin still does not count. A test should have the peer answer a committed write with error 17 naming state 4. It should then expect protocolError to be set and the call to get no confirm.